When the RTF corpus test finds a control character in a file's loaded text, the failure only prints a bare number and gives no context. The check should say plainly that a control character was found and which one it was. That makes corpus regressions quick to diagnose.

Right now everyFileLoadsClean walks every QChar of the loaded text and runs QVERIFY2 on each one. A character passes if it is at least 0x20 or is a tab or newline. On failure the message is just QString::number of the code point, so the log shows something like "13" with nothing to say what the number means. The per-character assertion is also an awkward shape. The condition is re-evaluated as a test macro for every character, and on failure the loop only stops because the macro returns early.

I want to find the first offending character with std::find_if and the inverted predicate: below 0x20 and neither tab nor newline. If that search lands somewhere, I call QFAIL with a message naming the control character and its code. That needs the algorithm header. What counts as acceptable stays the same, so a file with a stray carriage return or other control byte should still fail, and clean files still pass. Other tests are being tidied toward std algorithms the same way, for example the 7-bit check in the writer test.